When a registry value cannot be written because the registry's backing file cannot be saved (a full disk, or a file standing where its folder should be), the call just fails with an I/O error. Nothing can tell the caller why, or which file was involved. Callers that want to show the user a useful message cannot get one. There should be a way to ask, after a failed call, for the reason the file could not take the change, naming the file. A call that succeeds, or that fails on the key itself (for example, a missing key), should report no file reason.

Today a write the registry's file cannot take comes back as ERROR_REGISTRY_IO_FAILED, and the file is left holding what it had. Nothing keeps the underlying cause: the text the file layer produces, such as "Cannot save '…': No space left on device", is probably thrown away where the save fails. The options code in another file wants to tell the user once per run why the settings could not be saved. For that it needs to ask the registry for the last file failure after SetValue returns nonzero, and it must be able to tell a file failure from a missing or read-only Options key, which should stay quiet.

I'll keep the reason of the most recent call as per-call state, readable through RegFileFailure(). Every registry entry point clears it at the start, and it is set only where the file save or the folder creation fails. Returning a richer error code would not work, because the Win32-style return values have to stay as they are. Making the callers read the file layer's state directly would tie them to internals. Clearing the reason on each call matters: after an ERROR_FILE_NOT_FOUND on a missing key, the previous save failure must not linger, or Options would mistake a missing key for a full disk. Creating the registry folder is a separate failure path. If a plain file occupies that path, the error should start with "Cannot create the folder '<path>': ", followed by whatever the filesystem says.

The test arms the "Files.Save" fault with a specific message. It checks that RegSetValueExA returns ERROR_REGISTRY_IO_FAILED, that RegFileFailure() gives back that exact text, and that the file does not contain the value. It then checks that opening a missing key returns ERROR_FILE_NOT_FOUND and leaves the reason empty. After clearing the faults, a successful write also leaves it empty. Finally, it replaces the registry folder with a file and checks the folder-creation message prefix.